On Linux the game accepts any folder named "data" as its data, even when that folder has nothing to do with the game. A program built out of tree cannot find the source tree's data unless that tree lies within four folders above it. A game started from a checkout's root does not look in the working folder either. When nothing suitable is found, the game opens a black window and stays there.

The game should only accept a folder that really holds its data. It should look in the source tree it was built from and in the working folder. When it fails, it should tell the user where it looked.

Today FindDataFolder returns $STRATA_DATA_DIR when it is set and not empty. Otherwise it tries <program>/../share/menagerie/data, then "data" in the program's folder and in up to kDataSearchLevels parents, and returns the first one that IsFolder accepts. IsFolder checks only that the path is a directory. So an empty or unrelated "data" folder beside the program, or a few levels up, is taken as the game's data and hides a real one further along. Also, the only places looked at are those relative to the executable, so a build directory far from the sources finds nothing.

I want to split the search into two parts. ListDataFolderCandidates returns the ordered list of places to look: the installed share path, the "data" folders going up from the program, then the source tree's data folder taken from STRATA_SOURCE_DATA_DIR, which is probably a compile definition and needs a check in the build files, and last "data" in the working folder. HoldsGameData tests for a regular file named Loading.xml, because that is the file the engine reads first. FindDataFolder returns the first candidate that holds game data. The environment variable still wins as it is, so FindDataFolder never second-guesses a user's explicit choice. That is why the caller checks HoldsGameData on the result again. An overload takes the source folder and the working folder as arguments, so tests do not depend on the real build or the process's current directory. The no-argument version uses current_path and falls back to an empty string if that fails.

The list needs to be useful when it is shown to a user, so I normalize each path lexically and drop duplicates. The source data folder or the working folder's "data" may coincide with an earlier entry, and the root may stop the upward walk early. An empty programFolder skips the relative entries, and an empty source or working folder is skipped too. Keeping the candidates as a list is what lets main print them and show them in an alert. main also gains a help text that documents the search order.

The test should build the tree step by step and check that each nearer place takes over. It should check that a folder five levels up stays out of reach, that a "data" folder without Loading.xml is passed over, and that the working folder comes last. In the test layout the list should have exactly eight entries. It should also check that the environment variable still overrides even where HoldsGameData is false, and that an empty value counts as unset.